The command-line tool can list, search and export a corpus, but it cannot produce frequency lists, collocate statistics or cluster counts the way the interactive analysis can. Users who script corpus work need `freq`, `collocates` and `clusters` commands, with text or JSON output.

The command table in commands() maps each name to a runner and a usage string, and it currently ends at export. The analysis runners exist in their own unit, which reuses the engine's AnalysisRows and the printer's table output, so what is missing is registering them. That means including the analysis commands header and adding three entries. Their usage strings should match the options the runners parse: freq takes --length, --min and --json; collocates needs --keyword plus the search options, window sides, --length, --min and --sort freq|mi|t|ll|logdice; clusters needs --keyword and --side left|right|hit with an optional --length K. I keep the usage text in the same wrapped style as the export entry.

The runner tests already cover output and refusals (exit 1 for a refusal, 2 for a bad --side). What's left to check is probably that dispatch and the usage or help listing pick up the new names.